The day panel in the apparitions window is hard to read. Each planet's disc is captioned in Universal Time, so from a place like Sydney a morning disc can show the previous day's date. The times and the altitude and azimuth figures sit in one block of text that does not line up under the two discs. Please lay the panel out as one column per planet, with rows that align across both planets and the Sun's times above them. Give each disc a caption in the place's own clock. Show altitude and azimuth at both twilights, with the azimuth's compass point. Add the apparent diameter, elongation and constellation at local noon.

Right now PannelloGiorno holds the two discs and their captions, then a single `tabella_` label and a `VistaOculare` eyepiece view. The numbers are run together in text. `AltezzaAzimut` prints "altitude, azimut N°" as one string per moment, so the two planets' values never sit side by side. The disc comes from the main window's own drawing, and that drawing captions with the five UT texts. For a morning object east of Greenwich, the caption's date can be a day behind the panel's title. I'm replacing the text block with a `QGridLayout`. Each row gets a title and one `QLabel` per planet, and the Sun's rows use only the first slot, spread across both columns. A `Riga` enum with a trailing `Righe` count sizes `valori_` and a parallel table of names, titles and tooltips. This keeps titles and values in step and makes every value individually addressable by object name (row plus body, e.g. "TramontoSole"). A rich-text table in one label would align, but it couldn't be tested value by value. I'm dropping the eyepiece view from this panel.

The caption needs the drawing side to accept a caller-worded caption. `DisegnaOsservazione` and `FiguraOsservazione` take an optional string that replaces the five texts. The panel passes the local date and time, and the disc is still drawn at the UT instant. Altitude and azimuth split into separate helpers. Azimuth gets its point from `posizioni::Direzione`. Missing twilights, rises or sets must still show "—", and `MomentoDelDisco` keeps its noon fallback.

Tests should check that the Sun's set label equals the local HH:mm. They should also cover Sydney on 24 December 2025, when Mercury is a morning object with negative elongation. That day the disc's UT date is the 23rd, yet its caption starts with the local "ore HH:mm locali". The disc's pixels should equal `FiguraOsservazione` drawn with the local caption.